The LAN Wi-Fi sharing only accepts a full snapshot from the owner. Every small change means republishing and reserialising everything. I want a command that sends only the changes since the previous publication. It should return the same result as a full update, so collaborators see updates at lower cost.

Today `RuntimeWifi::maj_snapshot` parses the whole JSON document, applies it to `ctx_.etat` under `verrou_`, and returns `ok` and the new revision. The state side now gains `appliquer_delta`. It returns an error, either "Delta JSON invalide" or "Publication complète requise", and leaves the state untouched in both cases. What is missing is the runtime entry point and the command that calls it. I add `maj_delta`, which mirrors `maj_snapshot`. It parses with `analyser_snapshot`, prefixing "Delta JSON invalide : " on a parse failure. It takes the lock and forwards the error from `appliquer_delta` unchanged. On success it serialises `ok` and `revision`.

I keep the delta-application logic in the state layer rather than in the runtime, so the refusal rules stay in one place. As with the snapshot path, the old values stay in `delta` and are freed outside the lock. The header declaration and the `maj_delta_wifi` command, which reads `deltaJson`, also have to be added. Tests should pin down three things: malformed JSON is rejected, a delta whose base does not match is refused with the state unchanged, and a valid delta advances the revision.